KeptMayStartKey only caches "no" answers. A "yes" is still sent back to the dictionary every time, so the phrase search stays slow on the same first words. Kept "yes" answers should be served from the cache too, with phrase results unchanged. The header should stop promising anything about where the dictionary stands after a "yes".

Today KeptMayStartKey runs FindInParts, else HasKeyStartingWith, through Kept. A kept "no" returns false without touching the dictionary. A "yes" always ends with another ask, unless this call just asked. That re-ask is there because FindPhraseAt's partial search works forward from where the last search left the dictionary. It even repositions with FindInParts/HasKeyStartingWith when the new key sorts below the last one. The header documents this: a "yes" leaves the dictionary where those calls put it.

FindPhraseAt now drops that repositioning and treats FindExactOrPartial as a search of every part of its own. So nothing after KeptMayStartKey depends on position any more, and the re-ask can go. The function becomes Kept(...) == 1. The header drops the sentence about a "yes" standing where the calls leave it. It gains a note that the phrase search does not navigate from a look-up's position, so it needs no Lookup there.

Tests should pin down two things. A second call on the same key makes no dictionary calls, for "yes" as well as "no". Phrase matches should not depend on the order of keys, including a key that sorts below the previous one.